The digital filter part nodes for HPF, LPF and the parametric bands each take a params manager and a raw mouse-wheel gesture pointer from the chart panel. They then pass both down to their round handles. The handles are now getting more chart-panel concerns: read-out hit testing, value editor state, modifier forwarding and gain locking. Threading these one by one through every constructor is brittle and keeps growing the signatures. I want the part nodes and their handles to depend on the chart panel they live in. Behaviour for users should stay the same.

Today DigitalPartGraphNode stores a CalvexaParamsManager reference and a const pointer to a QvMouseWheelWaitableEvent. Its subclasses forward both to the base, and HpfPartGraphNode::defineHandle hands both to HpfFilterHandle. The handle hierarchy is moving to take the ChartPanel itself, with RoundFilterHandle already constructed from it. So the node has to hold the panel to build handles at all. Keeping the wheel pointer as well would mean the panel's wheel gesture lives in two places.

I will have the base constructor take a ChartPanel reference and store it as chartPanel. I will derive paramsManager from panel.getParamsManager() so the many existing uses of paramsManager in the node bodies stay untouched. I will drop panelWheelGesture entirely. The members need ordering care: chartPanel must be declared before paramsManager, because the manager is initialised from the panel and members initialise in declaration order. In the header a forward declaration of ChartPanel is enough, since only a reference is held. The QvMouseWheelWaitableEvent include can go. The source file includes ChartPanel.h because it calls getParamsManager. The Hpf, Lpf and Parametric constructors shrink to take the panel, the channel and, for bands, colour and band. Each defineHandle passes chartPanel to its handle. The bandParams helper and its struct leave this source file's anonymous namespace. The handles file now exposes a bandParams in digital_handle_ids, which this file probably ought to use instead of a private duplicate; I still need to check that its fields match what the node reads.

Everything that constructs these nodes, presumably the chart panel itself, must be updated to pass *this. A test should pin down that a node built from a panel reports the same params manager, that defineHandle still produces a handle bound to the same panel, and that band parameter ids per channel are unchanged after the helper moves.